The fault-injection and field-command process tests all repeat the same setup and teardown. Each one includes gtest and the chrono literals itself, starts a fake station and then separately points the plant at its port, stops an agent with a terminate followed by a wait, and converts every QString or byte array to a std::string just to print it in a failure message. The daylight-saving test in this file does all of this. I want these tests to read as the scenario they check, with that boilerplate handled once in the shared test support, and with no change to what any test asserts.

In the daylight-saving test, `station.start()` is followed by `f.point("", station.port)`. Every assertion message that prints agent output goes through `.toStdString()`, for example `agent->err.toStdString()` and `agent->err.right(3000).toStdString()`. The agent is shut down with `agent->terminate()` and then `ASSERT_TRUE(agent->waitFinished(15s))`. The file also includes `<gtest/gtest.h>` and declares `using namespace std::chrono_literals` on its own. The other process tests repeat the same pattern, and some pass station arguments such as `{"--delay-ms", "10"}`. The pairs always appear together, so a test can start a station and forget to point at it, or terminate and never wait.

I plan to give `ProcessHarness` a `startStation(station, link, args)` that starts the station and points the given link at it in one call. The link defaults to "" and the args default to empty. Agents get a `stop(timeout)` that terminates and waits, returning whether the process finished, so it can still be wrapped in `ASSERT_TRUE`. The support header will include gtest, bring in the chrono literals, and provide stream output for QString and QByteArray, so that `<< agent->err` prints readable text. `err` is probably a QByteArray, because other tests call `QString::fromUtf8` on it, which means both types need an overload. I prefer this to a gtest `PrintTo`, because these values go into failure messages through `<<`, not into value printing. Two of the other files repeat the same lost and duplicate bookkeeping, one of them with out-of-order as well, so a small `Tally` over expected and received codes belongs in the same header. This test does not use it.

In this file I am also dropping the anonymous namespace around `libfaketime`, `reached` and the other helpers. The `const QString` still has internal linkage, but the helper functions will have external linkage. Before doing this I need to check that no other test translation unit defines a function with the same name and signature, such as `reached`, `utc` or `notices`, because that would break the link or violate the one-definition rule. If there is any doubt, I keep the namespace.

The behaviour should not change. `startStation` has to fail the assertion when the station cannot start, just as `station.start()` did. `stop(15s)` has to wait with the same timeout as before. The skip message when libfaketime is missing stays as it is. Test coverage is simply that these tests still pass: forwarded equals 3, no false restarts, and the genuine future notice is told exactly once. I also want to confirm that a failing message prints readable text rather than raw bytes or an address.